The GSM module page is built from the whole main window. It reaches into the window for the session, for message boxes and for yes/no questions. That ties the page to the full window class, so it can't be built or tested without one. Its real needs are also hidden behind a broad reference. The other tool pages (flash, KRFS, relay monitor) are moving to a narrower set of dependencies at the same time. The GSM page should follow: it should depend only on the services it actually uses, and behave exactly as before.

Right now GsmModulePage keeps a MainWindow& and uses it in three ways. It hands the window to PageWork. It calls w.session() to install the terminal tap and to check engine().inModemPass() in leaveModule. It calls w_.message and w_.ask for every user-facing report and confirmation: failed runs, the "needs a logged-in controller" notice, bad file sizes, disallowed module names, and the firmware and delete confirmations. The factory makeGsmModulePage takes a MainWindow& too. Nothing here needs the window itself. The page needs a session, something to run jobs on, and a dialog surface.

The flash, KRFS and relay monitor pages are switching to a PageContext that exposes settings, dialogs and jobs. Their PageWork is built from that context. I'll do the same here so all pages share one shape. The page takes PageContext& and stores ctx_. It builds PageWork from ctx, reaches the session through ctx.jobs.session(), and routes message and ask through ctx_.dialogs. I could pass only the session plus a couple of callbacks instead. That would make this page differ from its siblings and would duplicate the plumbing PageWork already expects, so the shared context is the better fit.

The includes follow from that. MainWindow.h goes and PageContext.h comes in. I also need shell/Session.h directly, because the page now calls methods on the session object it gets back. Before, it probably got that header through MainWindow.h. The GSM page doesn't use settings, unlike flash and KRFS, so I'll leave ctx_.settings untouched here.

The main thing to keep intact is the terminal tap's lifetime handling. The tap lambda captures only the shared TapGuard. It posts through tap->page->work_ under the guard's mutex. None of that depends on the window, so it carries over unchanged, and only the call that fetches the session moves. The ask calls still compare against shell::IShellUi::Answer::Yes with a default of false. I'll assume ctx_.dialogs.ask has the same signature and return type as the window's ask did. That needs checking against PageContext's declaration. Likewise PageWork needs a constructor taking PageContext&, which the other pages already rely on. Message text and the conditions around each message stay the same. That covers the size bound against kModuleFileMax, the empty-file check and the name checks.

Outside this file, whoever calls makeGsmModulePage must now pass a PageContext instead of the window. The declaration of makeGsmModulePage in its header must change to match, and that call site needs a look. The context must outlive the page, since the page holds a reference to it. That is probably true if the window owns the context, but I should confirm it.

A test should build the page from a PageContext backed by fake dialogs and a test session, with no MainWindow. Starting a run with no logged-in controller should produce exactly the "needs a logged-in controller" message through the fake dialogs. Choosing delete with no selection should report "Select a module file in the listing first." Answering No to the delete confirmation should start no job. It is also worth checking that a character fed through the terminal tap after the page is destroyed does nothing.